The duplicate-server check takes the caller's own connection id as a 16-bit unsigned value, while neighbouring connection APIs use int. An int id that does not fit in 16 bits, such as a negative "no connection" value, gets silently converted and can compare equal to a real connection. The check should compare ids without that conversion.

Right now hasDuplicateConnection takes ownConnectionId as uint16_t. It walks the connections map under mapLock and reports a duplicate when another id's connection has the same server serial. The rest of the interface, such as getConnectionIpAsString and getSslPeerInfoString, takes int ids, so callers probably hold ints. An int outside 0–65535 narrows silently. A negative sentinel like -1 would become 65535 and could skip a real connection. Out-of-range values would wrap onto valid ids.

I'm changing the parameter to int and casting the map key to int for the comparison. That way a negative or oversized value matches no connection instead of aliasing one. The header declaration has to change the same way. Separately, createConnection now passes application rather than its address, which has to match the Connection constructor's new parameter. That constructor and its other callers still need a look. A test should check that a negative ownConnectionId now flags a duplicate held by id 65535, and that an empty serial still returns false.